The accessors and public fields of the Array class carry no documentation. A reader cannot tell from the header whether indexing is checked, what begin and end are for, or how count, capacity and elements relate. Each member needs a brief comment stating its contract.

Array exposes operator[] in const and non-const forms, both returning elements[i] with no bounds check. It also has begin/end pairs that return elements and elements + count, and three public fields: count, capacity and elements. None of these carries a comment. That matters most for the indexing operators, because callers have to know that i must be below count. It also matters for the fields, because they are public and a reader can't tell capacity from count. The clear method sets both to zero, and elements can be null when nothing is stored, which is an easy thing to trip over.

I'll add a one-line comment above each member rather than one block comment over the section. That keeps each contract next to its declaration. The wording has to match what the code does. The precondition on i stays a caller obligation, since nothing checks it. end points one past the last used element, not past capacity. Nothing behaves differently, so there is nothing new to test.